The chat's retention button can stay at "Vanish: …" for good. This happens when its value was asked of a server that went away without answering and then came back. Clicks set nothing until the chat is left and opened again. Once the worker is connected again, the button should ask again, show the server's value, and step it normally.

Today ui_retention_poll asks the worker once per conversation. It sets r->asked and never asks again, so a request the worker refuses is not repeated every frame. That guard also covers a request that was sent but never answered because the server stopped. The answer never comes, known stays 0, and asked stays 1. Only ui_retention_forget, called on leaving the chat, clears it. I don't want to re-ask every frame while unknown, because that undoes the point of the guard.

Instead, while asked and not known, I note when app->worker_code is not QV_WS_CONNECTED by setting a new lost flag. When the code is connected again and lost is set, I clear both asked and lost so the existing path asks once more. ui_retention_forget must also clear lost, so a stale flag does not carry into the next chat.

The test should cover a server that is held with SIGSTOP and then killed while the value is pending. After restart it should show "Vanish: off" and step to 7d. A second case should cover a click made while the server is down: the button shows "…" until the server is back, then lands on 30d, which the server keeps.